With a large list of downloads, start-up is slow. Most of the wait comes from reading thousands of record files in the partial-downloads folder. Today that reading only begins once the coordinator loads its list, after the main window has been fully built. The folder could be read while the window is being made, so the list is ready sooner. The loaded list must be exactly what it is today. If the folder changes in the meantime, or the early read does not match the folder the load asks for, the load must still read the right folder.

Today UpdateGridInfo lists the partial-downloads folder with a TPartListing. It gathers the ".dat" names through the private GetDatFileNames and reads all their texts at once with Files().ReadAll. All of this runs on the GUI thread, only when the coordinator loads. The batch read already helps, but it still happens late, after the window has been made. The cost is in the reading, not in the parsing, so the reading can start earlier. I want to start it at process start on a thread of its own, and hand the result to the load.

I will move the listing-plus-reading into a free function, ReadStoredRecords, that returns the dat paths, their texts and the part listing together. I will also add a TRecordPrefetch that runs that same function on a thread and gives its result through Take(folder). Take compares the folder ignoring letter case and returns nothing for another folder, a failed read, or a second take. Because the load then falls back to reading the folder itself, a mismatch is harmless. That matters because the partial-downloads directory is an option that may be changed later.

This is correct only because nothing writes record or part files before that load. I believe hand-offs wait for the coordinator, but that needs confirming. PartialDownloadsFolder must become public so the start-up code can ask for it. The prefetch pointer travels through FormCreate into the form and then into TDownloadSystemLinks. Both the form and the system take it with std::exchange, so it is used only for that first load and never again.

Tests should run the start-up loading cases both ways and expect the same records. They should check that after a load a second Take returns nothing. They should also check that a read-ahead of another folder is ignored and the real folder is loaded.